On the desktop build the game's status message never appears: the SDL window ignores every status text it is given, so players lose information that other front ends present. The message should show as a crisp line under the picture in the window, sized to suit the picture's scale, without covering anything the game draws. Where the window has no room beneath the picture, it may sit over the bottom rows that every screen leaves black. Players should be able to hide and show the line with F2. A new window should open tall enough for the line where the desktop has room.

Today VIDEO_SetStatus in the SDL window is an empty function. place_picture fits the 640x480 frame into the output with REMOTE_FitPicture and letterboxes it. present clears to black, copies the picture texture and, when covered, the help card. On ticks where only parts of the frame changed, present_parts updates just those parts. The game already produces a status message, but nothing here draws it, so the desktop shows none.

For the glyphs I want the game to hand over a prerendered font: an RGBA sheet with glyph boxes, each drawn for one whole picture scale, plus a line height and a count of plain black rows at the foot. The interface exposes VIDEO_SetStatusFont, which main calls before VIDEO_Init. Headless and the web page stub it out, because the page sets the message in its own type. Pulling SDL_ttf into the window would add a dependency and would draw text differently from the hinted cairo rendering that probably builds the sheet. Scaling one set of glyphs would blur them. So I pick the largest drawn scale not above the picture's whole scale and copy each glyph at its own size with nearest sampling, blended over black. VIDEO_Init creates that texture after the renderer, and it also opens the window with an extra band of the line's height when the usable desktop area allows it.

Placement happens in place_picture, because the line changes where the picture goes. If the bars around the fitted picture together can hold the band, I move the picture up only as far as needed and put the line directly beneath it. Failing that, if the plain foot, scaled to the picture's height, can hold the band, the line is centred over it. In that case foot_top records the frame row where the overlap begins. Otherwise the line has no place and is not drawn. A test should confirm that every screen's background really is black from the plain-foot row down, since overlaying text there relies on it.

Drawing decodes the message as UTF-8, letting a broken sequence fall through byte by byte, and skips any character the font lacks. It stops after 256 glyphs and centres the run on the band. When the run is wider than the band, the left edge is clamped to the band's start rather than going negative. A glyph's pen offset is subtracted so that its box lands correctly.

Partial presents need care. When the line lies over the picture's foot, a partial update that reaches those rows would paint frame pixels over the text. So over_status_line forces a whole present whenever the line is shown and some changed part's bottom row goes past foot_top. When the line sits in the bar, foot_top stays at the frame height and nothing is forced. Changing the message requests a present only when the line is visible and placed. F2 flips the hidden flag and always requests one, and key repeats are ignored, as they are for the neighbouring keys.

Tests should fix the layout choices. A tall window should put the band beneath the picture and move the picture up. A window only slightly too short should overlay the line on the foot, and one too tight for either should leave the line empty. They should also cover the scale clamp between 1 and the font's largest scale, the UTF-8 decoding of valid and broken input, and the forced full present when a change touches the overlaid rows.